Each dialog class builds its static layout description through a type and accessor both called "spec", e.g. `DialogSpec` and `CServiceInfo::Spec()`. The name reads like a specification or test artifact rather than the on-screen layout it describes. Rename it consistently across every dialog so the code matches what it represents, with no change in behaviour.

Right now `CServiceInfo::Spec()` lazily builds a function-local static `DialogSpec` from a lambda. The lambda adds groups and controls such as the "info", "scaling" and "boundary" groups and the Print to PDF button, and the result is handed to the `TaskDialog` base in the constructor. The same pattern appears in `CAnalogCali`, `CCaliSelect`, `CSetting`, `CCommunicationSelect`, `CModbusSetting`, `CPressureCali` and `CCalibrationData`. The helper builders in the calibration-data file (`AddHeading`, `AddCell`, `AddK5Table` and the others) take a `DialogSpec&`. The fix is purely a naming one.

I'll rename the type to `DialogScreen`, the accessor to `Screen()` and the local static to `screen`. I'll leave the construction logic untouched, so the one-time static initialization and every group and control definition stay as they are. The header declarations and the `TaskDialog` constructor signature probably need the same rename, and that needs a look. In this file the constructor line gets longer, so I'll wrap the initializer list. A test should confirm that each dialog still produces the same set of controls and groups as before.